The script driver that exercises the form can only dump widgets and tables, and press, move and release the pointer. It cannot show the window as screen readers see it, or send keys, move focus or trigger accessible actions. So accessibility behaviour goes untested. Scripts need both the tree and those inputs.

Today ScriptDriver offers dump() and tables() for inspection. For input it has press, move and release, which take a word list from the script. Nothing reports the accessibility layer, so a script cannot check what an assistive technology would receive. Keyboard-only and action-driven paths also cannot be driven. I will add an accessible() query that returns JSON alongside dump() and tables(). For each node it gives the role, name, description, value, states, actions and relations, and lists the children recursively, so scripts can assert on it the same way. I will also add key, focus and act commands that follow the word-list shape of press/move/release.

Bad input, such as an unknown key name, a missing target, or an action the node does not offer, should probably go into errors_ rather than throw, as I expect the other commands do. The command dispatcher that maps script words to these members also needs the new verbs, and I still need to check where it lives. Tests should pin the JSON shape of a known widget and show that focus moves the focused state. They should show that act performs the named action the same way a press would, that keys reach the focused widget, and that bad arguments end up in errors().